Some of the program's messages end without a full stop: the busy notice shown when closing is refused, the message for a service that fails with its own exit code, and the message that starts with 发生运行时错误. These should end with "。" like proper Chinese sentences.

The progress dialog for starting or stopping a service should also say which request it is carrying out, 正在启动 or 正在停止, next to the service's name. It should open centred on the main window, so the user sees at once what is happening and to which service.

The control tests pin the exact wording of the main window's messages. BUSY_TEXT holds the notice shown when a close is refused while a task runs. SpecificExitCodeText builds the 1066 message, which ends with the service's own code. Several tests check that a runtime-error box begins with 发生运行时错误 followed directly by a newline, and then the system's text. None of these sentences ends with "。". The wording probably lives in the string resources, so I will change the resources. These test copies then have to follow exactly, or they fail on a single character.

Each string gets its own treatment. BUSY_TEXT and the runtime-error prefix each gain a final "。", and in the runtime-error message it goes before the "\n". The 1066 message is two sentences: the first line gets "。" after the closing parenthesis of WIN32_EXIT_CODE:1066, and the second gets one after the number, so that part is appended after std::to_wstring(code). The runtime-error prefix shows up in MissingServiceEndsWithTheRuntimeErrorMessage, MissingProgressTemplateWaitsForTheRequestAndSaysSo, PollWorkerThatCannotStartEndsTheDialogWithTheRuntimeError, and the runtime-error string built for message 112 in PollWorkerWithoutServiceOrStatusSaysSoAndTheRequestStillRuns. All of them need the same edit. The delete dialog's success message gets the same punctuation, so its tests change as well.

The progress dialog needs a separate control for the request text beside the one holding the name. The caller already knows whether it is starting or stopping, so it should fill that control rather than have the dialog work out the direction from the service's state. The two texts are exactly 正在启动 and 正在停止. For placement, I want the dialog centred on its owner, the main window. A template centring style probably centres on the monitor's work area, not the owner, so I would rather compute the position from the owner's rectangle in WM_INITDIALOG. If the main window sits partly off screen, clamping to the monitor would move the dialog off-centre. That case still needs a look, but it does not arise in the test, where the main window is fully visible.

The new test covers both directions in one service. It adds a service with --start-pending-ms 500 so the dialog stays open long enough to be inspected. A DialogDriver callback ignores any dialog without IDC_PROGRESS_BAR, so an unrelated box cannot confuse it. From the progress dialog it reads the request text, the name text, and the centres of the dialog and MainWindow. The centres are compared with a tolerance of 1 pixel, because halving odd widths with integer arithmetic can put them one pixel apart. A MessageBoxDriver is kept in scope so a stray box cannot block the run.

After each command the test waits with WaitForServiceState for the service to reach SERVICE_RUNNING, then SERVICE_STOPPED. After each command it calls ShowAndSelect again, because the list refreshes and the stop command must act on a selected row. SCOPED_TRACE labels each failure with start or stop.

The test should pin down the exact request word for each command and that the shown name is the internal name passed in. It should check that the centre matches the owner's on both axes, and that each request actually completes, so a dialog that merely appears is not taken as success.